The capture tests carry two helpers that do nearly the same job: one collects raw samples from a capture thread, the other counts chunker output. There are also two separate tests for the "old consumer never runs again" guarantee, and the replacement case only covers system audio. I want one collector that can take either raw samples or chunks, and a single data-driven test that checks stop and consumer replacement for both the system-audio recorder and the microphone. That removes duplication and closes the gap in microphone coverage. The same tidying applies to the nearby chunker, keychain and secret-service tests.

Right now the file has two helper classes. `Collector` keeps a mutex-guarded `AudioSamples` buffer, and its `count()` takes the lock to return the buffer size. `ChunkCounter` has a single `callback()` that base64-decodes each chunk, adds one to an atomic chunk count, and adds bytes/2 to an atomic `qint64` sample total. The pause/resume test uses both: chunk counters on the mixer's chunkers and collectors on the mixer's sample observers. It then has to cast with `qint64(micSeen.count())` so the two totals can be compared. Both classes exist only to answer "how many samples went through here", so I want them to be one class.

My plan is to give `Collector` a second factory, `chunkCallback()`, next to the existing raw-sample `callback()`. Both will feed one atomic `m_count`, and the chunk path will also increment an atomic `m_chunks`. `count()` and `chunks()` then become plain atomic loads, and `samples()` still copies the buffer under the lock. I'll keep the mutex around the updates in both lambdas. The chunk callback runs on capture threads and also on the main thread for the final flush, so serialising it with the sample path costs nothing and avoids any doubt. The base64 decode can stay outside the lock. `clear()` has to reset `m_count` along with the buffer, or a cleared collector would go on reporting old samples. I'm leaving `m_chunks` out of the reset because no chunk-counting test clears. Because `count()` returns `qsizetype` on both sides, the pause/resume comparison becomes a direct `QCOMPARE` with no casts. The microphone-only mixer test just swaps to `Collector` and `chunkCallback()`.

The second duplication is `replacedConsumerIsNotCalledAgain`. It builds a `SystemAudioRecorder` directly, starts it, waits for the first consumer to fire, swaps the consumer, and checks that the old count stays frozen. The microphone recorder gets no such check. Meanwhile `noCallbackAfterStop` is already data-driven over "system" and "mic" through `AnyRecorder`. I'd rather fold the replacement case into that test than duplicate the standalone test for the mic. The merged test, `noCallbackAfterStopOrReplacement`, installs a counting consumer, starts, waits until it has fired, and then swaps in the `inside`/`calls` consumer while the capture thread is live. It records `atSwap` right after the setter returns. The stop/restart loop then runs as before, except that round 0 does not call `start()` again, because capture is already running. At the very end, the replaced count must still equal `atSwap`. That gives a long window across three stops, three quiet 200 ms waits and two restarts, which is a stronger check than the old test, which only waited for the new consumer to reach three calls.

There is one edge I need to watch. `atSwap` has to be read after the setter returns and not before, since the guarantee only applies from that point on. Reading it earlier would make a legitimate in-flight call look like a failure. I also have to make sure that skipping `start()` on round 0 doesn't change the `before` baseline logic: `calls` starts at zero and the wait still requires more than two new calls.

In the data function for the clip test I'll write the rows with `QStringLiteral` on a single line each. That makes the column type explicit and reads more cleanly than the wrapped bare literals. I'll leave the stop/replacement data rows as they are, since they are already one line each.

These changes belong with the same pass over the neighbouring tests. The chunker test gets a self-contained logged chunker and drops redundant rows. The secret-service limits test becomes one data-driven test over "no service" and "service never answers". The keychain failure logging test moves there, so the settings test only points to it. What must keep holding afterwards is that every sample an observer saw ends up in a chunk after `stop()`, on both streams. I'll run the recorder tests for both rows and confirm the replaced consumer's count does not move after the swap.